In the calculator window, typing anywhere is supposed to land in the input line, but that redirect is too eager. In the result name field and the common argument's start, end and step fields, a bare Shift or Ctrl press, capitals, '*', Ctrl+A, Shift+arrows or a paste can pull the keyboard away from the field. The user then loses what they were typing. Those fields should keep every key, while typing with no field focused should still reach the input line. A paste there should turn tabs into spaces and leave the clipboard alone. Separately, double-clicking a graph that is not yet selected should press its button.

The calculator sends keystrokes that arrive outside its input line into that line. The existing test TypingAnywhereGoesToTheInputLine already pins this down, using the Закрыть button. The trouble is the side fields, which are ordinary QLineEdits in the " Параметры расчёта " and " Сохранение результатов " group boxes. I expect the redirect looks at a key press before asking whether the focused widget is a text field of its own. A modifier pressed alone also seems to count as "typing", which would explain the IsModifierKey helper going into the window source. If so, Shift for a capital, or Ctrl ahead of Ctrl+A or Ctrl+V, moves the focus to the input line before the real key arrives.

Patching each field separately is the wrong fix. The window should treat any line edit other than the input as the owner of its keys and ignore bare modifiers entirely. Other controls should still send typing on to the input line: checkboxes, buttons, and the case where nothing has focus. This file only gets the tests. The behaviour itself goes into the window source, and the shared helpers come from tests/common/UserInput.h. I need those helpers because QTest::keyClick on a widget sends even the lone modifier press straight to that widget, not to whatever has the focus as a real keyboard does. PressAlone, PressKey, TypeKeys, Focused and DoubleClick let the test do what a user does. The symbol editor tests use the same helpers to check that Ctrl and Shift arrow nudges still work while its text box has the focus.

SideFieldsKeepTheKeyboard first ticks "Задать общий аргумент " so the argument fields exist. It then collects the line edits from those two group boxes and asserts there are exactly four. That count guards against the test quietly passing over nothing if a title changes. For each field it presses Shift and Ctrl alone and asserts the focus stays put. It then types "AB*C" for capitals and '*', checks that Ctrl+A selects all of it, and checks that End then Shift+Left selects "C". Finally it puts "xy" on the clipboard, presses Ctrl alone and then Ctrl+V. The field must still have focus and read "AB*xy", because the paste replaces the selected "C". At the end the input line must still be empty, which shows that none of this leaked.

TypingIntoNoFieldGoesToTheInputLine covers the other side. With the input's focus cleared and Focused() returning null, keyClicks on the window must give "Y(0)". With focus on the "Поверх других окон" checkbox, the clipboard holds "1\t2". After a lone Shift, a lone Ctrl and Ctrl+V, the input must read "1 2". The clipboard must still hold the tab, so the clean-up works on the pasted copy and never writes back to the clipboard.

The third test deals with the graph tree. It adds a second graph to the figure and takes the second QTreeWidget. It asserts that the second child of the first top-level item is not selected, then double-clicks its visual rectangle in the viewport. The expected text in the input is "y(1)". The worry is that a double click which first changes the selection would rebuild or disable the graph buttons, so the second click hits nothing. ShowGraphs now calls ShowGraphButtons, which probably keeps the buttons in step with the selection; I still need to check what that function does.

The edge cases I want covered are the ones a user actually produces. Lone modifier presses must not move focus. Shortcuts that a line edit handles itself, like select-all, extend-selection and paste, must stay with the field. Pasted text must replace a selection rather than being appended. The tab conversion must apply only on the redirect path and leave the clipboard unchanged. The new includes follow from this: QClipboard for the paste checks, QGroupBox to find the fields, and UserInput.h for the helpers.